The module checker says nothing about the document data that dsgen writes beside a module's key forest. A module can ship document data that is wrong against its own forest, or misname the symbol that holds it, and the check still passes. The check should cover this data when a module exports it. It should also report a near-miss name for its symbol, the same way it does for the other module symbols.

Today check_file checks the type table, runs check_keys over the exported forest, and then goes through the alarm rows. check_keys builds its own vector of link flags with keys_check_links and throws it away when it returns. Any check of the "ds_doc_schema" data against the forest needs to walk the same nodes, and following a link that keys_check_links rejected is unsafe. So I make check_keys hand its flags back through an out-parameter, and I pass them to a new check_doc as a KeyForest built from the nodes, the flag count and the flag data. I do not recompute the links inside check_doc. When there is no forest, or the table size is wrong, the vector stays empty, so check_doc gets a count of zero and walks nothing.

I also add "ds_doc_schema" to the ELF symbol list, so a typo or hidden visibility gets named. I fix the file header comment. Unsigned range bounds now keep their full uint64_t bits instead of being capped at INT64_MAX, so the checker reads them as uint64_t. Tests should cover a module without doc data, a bad forest, and uint64 bounds above 2^63-1.